A restructuring save that carries an operation date ("İşlem Tarihi") that is no real date, such as 31.02.2026 typed in the edit, is not covered by the test that checks refused saves write nothing. The save should be refused with the common bad-date message and leave nothing behind, and the test should pin that down.

The restructuring test that checks refused saves write nothing runs a table of cases: bad first due dates and an empty plan. Each case builds a SaveRequest via loaded(), calls KAYITISLEMI and expects a refusal. Nothing covers an invalid ETAR. An unreadable edit such as 31.02.2026 probably reaches the request as a null QDate. The save routine needs a guard on rq.ETAR. It goes after the check that the plan has been calculated and before firstDueDate. That way the existing cases keep their own messages, and an invalid date is refused with kBadDateText before anything is written.

For the test I add a noOperationDate field to Case, defaulting to false so existing rows are unchanged. The new row uses a valid first date and a non-empty plan, so only the date refusal can trigger it. It sets rq.ETAR = QDate(), expects kBadDateText, and relies on the shared assertions after the loop body to confirm nothing was written. The test file needs the common bad-date header for the constant.